When a `--json` run of rodalume fails, standard output must stay empty: no partial report and none of the lines the classic form prints before it fails. The stderr message and exit status should match the classic form, so scripts never parse half a result.

The classic form writes lines to standard output as the run goes. The `OutputDeviceFull` case expects `example_out` on stdout even though the exit status is 1. With `--json`, a consumer expects one complete document or nothing at all. So the report has to be built up in full and written only once the run succeeds. Writing it piecemeal and hoping a failure comes early enough is not good enough. The new run report and the per-cause counts from `nonfinite_causes` probably feed that document, which gives more reason to gather everything first.

The tests should cover failures at different stages. A full output device (`/dev/full`, status 1) fails late, after the spectrum is read. A missing input (`absent.fft`, status 1) fails before anything is read. A non-numeric factor (`abc`, status 2) fails during argument checking. Each case expects empty stdout and the same stderr text as the classic form. The extra flag on `JsonBadFactor` probably marks the usage path. Its exact meaning still needs a check against the `Case` definition.